The Cairo graphics backend no longer keeps up with the shared drawing interface. It cannot add quadratic curve segments to a path, it can only stroke or fill paths with a flat colour rather than a pattern such as a gradient, and it cannot put a drop shadow on a drawn layer. Cairo builds should draw the same things the other backends draw.

Right now `GraphicsCairo` builds paths only from `PathMoveTo`, `PathLineTo` and `PathCubicTo`. `PathStroke` and `PathFill` take a single `Color`. Layers come from `StartLayer`/`EndLayer` and have no shadow step. The base `Graphics` interface probably now declares the pattern-based stroke and fill, a quadratic segment and a layer drop-shadow hook. If so, these `override` declarations have to change or Cairo will not compile. So I am changing the signatures to take `Pattern`, adding the quadratic method and adding `ApplyLayerDropShadow`, which returns a bool.

Cairo has no quadratic primitive. I will raise each quadratic segment to a cubic using the current point, with control points two-thirds of the way toward the quadratic control point. If there is no current point, I will probably treat the call as a move. For `Pattern`, I will build a matching cairo source: solid, linear or radial. I need to check how `Pattern` describes its stops, since zero or one stop is an edge case. Cairo has no built-in blur, so the shadow probably blurs an image-surface copy of the layer. It can return false when the bitmap is not backed by an image the backend can read, so the caller can fall back. Tests should check that quadratic paths and gradient fills render, that a shadow shows beyond the layer's bounds, and that drawn layers still pass through `CacheBitmap`/`UncacheBitmap` correctly.